Today the EDIFACT/X12 reader accepts a file that was cut off while it was being written or uploaded, as long as the segments present parse. It also reads a quantity it cannot parse (for example "12A", "1E400", "NaN") silently as 0. Either way, a truncated or damaged delivery schedule is imported as if it were complete and correct.

The reader should refuse such a file with a clear message instead. The message should name the missing trailer, or the wrong count or reference, or the segment, element and text of a bad quantity.

Right now ElementQuantity calls TryParseFloat on the component and ignores its result. A value that does not convert leaves the quantity at 0, and that zero flows into the import unnoticed. For quantities, 0 is a plausible value, so this is the worst possible fallback. I want ElementQuantity to go through ReadQuantity and throw std::runtime_error that names the segment, element, component and value. Some readers take the value out of the component themselves, so I'm adding SegmentQuantity for them, and ElementQuantity simply delegates to it.

For truncation, I'll check envelopes once over the split segment list, before any reading starts. A check inside each reader would only be duplicated across them. Every UNH must be closed by its UNT with the right segment count and reference. The same goes for UNG/UNE and UNB/UNZ, where UNZ counts the groups, or the messages when there are no groups. X12 uses ST/SE, GS/GE and ISA/IEA as well. A field in Syntax for those X12 envelopes, set only on kX12, keeps the other syntaxes unchanged.

There are edge cases:
- Files without envelopes, and segments outside any envelope, must pass.
- References should compare equal despite leading zeros in numbers.
- Empty segments are not counted, but SegmentTag still gets to raise where an empty segment is an error.
- A trailing DOS end-of-file mark after UNZ must not fail the file.
- A new UNH before the previous UNT, or a UNZ before the UNT, counts as a missing UNT.

Tests should pin the exact Czech messages for a missing trailer, a wrong count and a foreign reference. They should also cover the cases that must pass, and bad quantities. The fixed-record readers probably need the same quantity treatment.